The renamer can't handle files whose names have no Shift_JIS spelling. A dropped path with no exact CP932 form is quietly left out. A command-line argument like that turns into an empty string. The intake counts such names as "Shift_JISにない名前" and skips them. So files named with characters outside CP932, such as some kanji variants, emoji or accented Latin, can't be renamed at all. The main window should take, show and rename every name Windows allows, including the UTF-16 text typed into its controls, with no lossy code-page round trip.

Right now most of the main window's state is narrow CP932 strings; the settings file path is already a std::wstring. The command-line paths in Options::args, the paths given to AddFiles, the text pushed by SendToInput, hints from HintOf, the refused-name and refused-extension filters, the done_ note and the failure words are all std::string. Below this class, the win layer converts to UTF-16 with code page 932 at every boundary. Its drop and command-line helpers drop or blank any path that has no exact CP932 form, because any CP932 spelling would name some other file. So the narrow type is the reason those files can never reach the list.

I'm moving the window's interface to std::wstring and wchar_t so it matches the win helpers, which are becoming UTF-16 on both sides. GetText, SetText, SetHint, ControlArgs::text and hint, DroppedPaths and the combo helpers all change that way. I could keep std::string and carry UTF-8 instead, but then every call into Windows would still need a conversion, and the core would hold two encodings. Holding UTF-16 end to end means nothing gets converted and nothing gets lost. The CP932-specific helpers, GetExactText and the drop-length cap, are no longer needed.

Everything that touches these members has to change with them. UpdateCount builds its notes with to_wstring and L"" literals. The kSkipTexts table becomes wide, and its NotShiftJis slot is left empty because that reason is never counted now. RuleError and RuleErrorDetail on the pages, the session's failure text, the settings reader and writer for filterNames_ and filterExts_, and the journal probably all need to be wide too, and I'll go through each one. Where Shift_JIS still matters, for example if the settings file stays CP932 on disk, the conversion should happen only at that edge. The UpdateCount file now includes a sjis text header, and I need to check what it still uses from it. Surrogate pairs need care: CopyToBuffer must never cut between the two halves of a pair.

Tests should cover several cases. A path containing a character outside CP932 should pass through DroppedPaths and the command-line parsing unchanged, land in the list, and rename correctly. A truncated copy should never end on a lone high surrogate. The filter strings should round-trip through the settings without loss, and the count label should read the same as it did for ordinary Japanese names.